When the database server does not answer in time, or the user stops a long wait, the client today reports it like an ordinary outage. It may also send the command again on a new session, even though it may have run already. Both cases need their own honest message and must never be resent.

Today ConnectionLost describes an outage. It carries its length, optional news through withNote, and two ways to build it, the plain one and notYet. Nothing in it says whether the lost command may go out again. The resend decision rests only on the command kind: reads are resent, batches never. That is wrong when the client gave up waiting, or the user stopped the wait, because the statement may still have run on the server. So I add two named constructors. timedOut takes the wait in seconds and reports the session ended on the server, with outage 0 since it is not an outage. stopped keeps the outage, because the server could not be reached to end the statement. Both clear a new m_resendable flag, read through mayBeSentAgain(), which defaults to true so existing builders are unchanged.

The resend logic in the connection has to consult mayBeSentAgain() before retrying. It probably also needs a look at whether withNote copies the flag. Tests should pin down that timedOut and stopped report false, that notYet and the plain constructor stay true, and that the message carries the seconds.